The same escaping of control bytes as \xNN is written out by hand in more than one place, for example in the CLI's Shown and in the database message's Quoted. Both should keep producing identical one-line output from one shared routine, so the behaviour cannot drift apart.

Shown in the CLI truncates the value without splitting a UTF-8 sequence. It then walks the bytes and replaces anything below 0x20, or equal to 0x7F, with a \xNN escape in uppercase hex via snprintf. All other bytes pass through. Quoted in the database attach message has the same loop over file.string() before converting to GBK. Two copies of one rule will drift: a fix to one, say for a different byte range, would miss the other. So I'm moving the loop into a helper under text/ that takes a string_view and returns the escaped string. Both callers can then use it. I'm keeping the helper byte-oriented rather than making it aware of UTF-8. Shown already cuts only at character boundaries, and Quoted converts after escaping, so high bytes must pass through untouched.

In Shown, the quote, ellipsis and byte-count suffix stay as they are. The snprintf loop goes away; once nothing else in the file uses <cstdio>, that include may be unneeded, which I still have to check. A test should pin down the helper itself. It should show that 0x00, 0x1F and 0x7F become \x00, \x1F and \x7F, that 0x20 and bytes of 0x80 and above are unchanged, and that the hex is uppercase. A second test should check that Shown's output for a truncated value with a newline matches what it gave before.